When a school keeps its data in a local database file, its photos live in a separate Photos folder beside it. Today a backup of such a school copies only the database, so the photos are missing from it. Restoring that backup brings back the rows but leaves the photos as they currently are: a photo changed since the backup stays changed, one added stays, and one removed does not come back. The copy a restore keeps of the school's previous state also lacks its photos. A backup should carry the photos, as a server school's backup already does, and a restore should put them back with the rows. Older backups without photos must still restore as they always did.

For a school kept in a file, School::backUp passes straight to backupDatabase, and School::restore passes straight to replaceDatabaseFile. Both handle only the database file. The photos sit in the Photos folder under appDir, so they are never in the backup and never restored. The server path already copies photos inside one consistent backup. The file path is the odd one out, and it makes a restore give back rows whose photos no longer match.

My plan is to carry the photos inside the backup file as a Photo table, the same shape the server keeps. That gives one backup file with no side archive and nothing extra for a user to move around. backupDatabase gains an optional callback that fills the copy before it is published. In School I write photosIntoTable, which lists the folder through PhotoStore::inFolder and writes each photo into PhotoStore::inTable on the copy. It does this in one WriteTransaction and creates the table from the schema's tableScript if it is absent, or empties it if it is present. Every failure sets *why, so backUp can report it. Filling the copy before it is published means a failed photo step leaves no half-made backup at the target.

On restore, replaceDatabaseFile runs first. If it returns anything other than Replaced, I return that result unchanged. After a successful replace, photosOutOfTable opens the restored file and probes for a Photo table. If the probe says Absent, this is an old backup, and I leave the folder exactly as it is, so older backups keep their old behaviour. If the probe fails, restore returns Failed. If the table is present, I make sure the Photos folder exists with owner-only permissions. I write every photo from the table into the folder, each file replaced whole, and remove any file in the folder that the table lacks. Then I drop the table, because the live file school keeps its photos in the folder. If the process is killed part way, the table is left behind. That is acceptable: a later restore or backup replaces it.

The kept copy needs care. options.keepOldAs holds the school's old database, but the old photos live only in the folder, and I am about to overwrite that folder. So before the backup's photos are written out, I add the current folder's photos into the kept copy through a new addToDatabaseFile helper, using the same photosIntoTable. Only then do I unpack the backup's photos. The kept copy then holds the photos the school had, just as any backup does. I only do this when keepOldAs is set and the file exists. If it fails, restore returns Failed before the folder is touched.

addToDatabaseFile opens an existing file, runs the fill callback, then switches the file back to a rollback journal and fsyncs it. engineCopy uses it on its temporary file before publishing. The header comments for backUp and restore need updating to say that the backup holds a Photo table and that a restore without that table leaves the folder alone.

The test needs to pin down the whole round trip. Write two photos, back up, and check the backup's Photo table lists both. Then change one photo, remove one, and add a third. Restore with keepOldAs set, and check that the originals come back exactly and the added one is gone. On a file school, check that the restored database has no Photo table left, and that the kept copy lists the photos from just before the restore. A second test takes a plain backupDatabase backup with no Photo table, restores it, and checks that the rows come back while the Photos folder stays untouched.